The Lua builder carries the whole walk over configuration entries itself: reading entry fields, finding named objects, creating children and writing initial values. This makes the builder class large and hard to follow or test. Move that entry-reading and walking work out of the builder class while keeping build behaviour the same.

Today the LuaBuilder class declares two private members, initComponents and addChildren. The first writes an entry's initial values into the object found for the entry's name and logs when no object is found. The second creates the children listed in an entry's containers. Its implementation file also holds several Lua helpers: forEachPair, tableAt, optionalString, entryType, findNamed, valueAt and the array-field writer. findNamed looks an object up by the whole key and, failing that, by the part before the first "=". None of this work needs the class's state beyond what can be passed in. I will move it into separate units, which the implementation will include as BuilderWalk.h, LuaEntryReader.h and LuaEntryValue.h. The header then drops both declarations and keeps requireSimulator, tableState, phaseLogger and scheduleEntry.

I choose to extract this code rather than only tidy it inside the class. Free functions can be unit-tested without a built simulator. The behaviour must not change. A userdata entry passes the table checks but has no pairs to walk. The "=" fallback must still find Lua models by their component name. A non-string value for an optional field must still read as "". Kind None, and kinds above String8, must still give the empty value of the kind. Array fields must still be checked for length against the field's size. Tests should pin down each of these behaviours. They should also check that a missing object is logged and not thrown, and that the Lua stack is balanced after each walk. Every caller in the implementation file needs updating to use the moved helpers.